The comment describing the soundfont preset lists gets the order of a pbag record's two indices wrong: it lists the modulator index before the generator index. Correct it, and make sure the table of nine lists cannot drift out of step with the layout structure that holds their positions.

The comment above kLists says a pbag record holds the index of the zone's first modulator in pmod and then of its first generator in pgen. In the SoundFont format a bag record has the generator index first and the modulator index second. Anyone following the comment when reading the 4-byte pbag records would swap the two. I rewrite the comment so generator comes first. The code that actually reads pbag offsets still needs a look to confirm it already uses that order.

kLists is a 9-entry array, and SoundfontLayout::lists is a separate tuple-like member that probably has one slot per list. Nothing ties their sizes together today. A static_assert comparing kLists.size() with std::tuple_size_v of that member catches a mismatch at compile time with no runtime cost. A runtime check would fail later and cost more. The file must include <tuple> for tuple_size_v if it does not already.